The CLI has no test covering a reader that sits behind a real serial device server. We want a test in which a port-map entry such as COM20 points at an rfc2217:// URL served by ser2net. `info` on that port should find the reader, report its settings and serial number, and send the expected command sequence. That way RFC 2217 support is checked end to end and not only against local devices.

The CLI tests already drive readers on simulated lines through a port map (the Layout, AddReader, Cli and Readers helpers). Each port name maps straight to a local device path. Nothing yet checks that the same `info` flow works when the map names an rfc2217:// URL. That is the path users take through a device server, where line settings and framing are negotiated over the network and could differ from a direct device. I'm adding infoThroughASerialDeviceServer. It puts a PX40 at address 7 with serial SER00007 on line 1 and starts a real ser2net on that line's device path. It maps COM20 to the server's rfc2217Url and runs `info --port COM20 --type PX40 --json`.

I use a real ser2net rather than a fake RFC 2217 responder, because the aim is interoperability with a real device server. The test therefore fails loudly with a clear message when ser2net is missing or fails to start, instead of skipping. It needs a Ser2net helper offering Program, start, error and rfc2217Url, which probably still has to be written. The test pins down exit 0, the reader line "COM20 19200,e,8,1 07 SER00007", and the message "Reader find ok. (COM : #20)". It also pins the exact commands the reader heard, which shows parity and baud actually reached the line through the server.